Gems and life-up items set up and move their fixed-point shot fields with their own private code. The particle code repeats that same setup and movement with its own private helpers. The two copies can drift apart. I want one shared way to spawn and step such objects, so both kinds behave identically.

Right now the particle file has an anonymous-namespace NewParticle that allocates a shot slot and fills type, whole and 1/256 positions, angle, speed, graphic, scale and the velocity from VelocityFromAngle. It also has a MoveFixed(slot, dx, dy) that adds to the fixed position and divides by 256. The gem file repeats the same field setup inside SpawnGem and keeps its own MoveFixed(slot), which adds the stored velocity. Two near-identical copies like this invite drift, for example one forgetting VelocityFromAngle or the divide.

I plan to declare a shared constructor and mover in this header. The constructor writes only the common fields. Scale is particle-specific, so NewParticle stays local and sets SHOT_SCALE after the shared call, and SpawnGem adds its serial. The constructor returns -1 on a full pool, so the callers keep their slot checks. Gem and life-up updates pass the slot's own velocity explicitly. A test should confirm that a spawned gem still has the same fixed position, velocity and graphic as before, and that it moves by velocity/256 each running frame.